The status bar's rate figure works backwards. For the working frame it shows how many kpps a projector would need to show that frame at the play FPS. Laser users want the reverse. They know their projector's speed and want to know how often it can redraw this frame, and they want a clear warning when that rate is too low and the frame will flicker. They also need a way to set the projector's speed. A keyboard shortcut for Show Previous Frame would help too.

Right now showState fills scanRate_ from Playback::scanRateText(pointCount, settings.playFps). That multiplies points by the play FPS to get a required kpps. The play FPS only paces playback in the editor, though, and has nothing to do with the hardware. The useful figure is redraws per second, which is projector kpps × 1000 / points. I'll read kpps from editor_.more.projectorKpps, the new setting that the View Options dialog edits. Then I'll call the new refreshRateText(points, kpps), which handles the 0-point case on its own so there is no division by zero. The text still goes blank when seq.editEnabled is false. When the rate drops below MinSteadyFps (15), I'll colour the label #d04000 and bold it, and add a tooltip built from FlickerWarning. That tooltip names the kpps and the threshold and points users to View Options. Both the style and the tooltip must reset to empty when there is no flicker, or the warning will stick around after points are deleted. The flicker test uses integer cross-multiplication, kpps×1000 < points×15, not the rounded text. So at 30 kpps, 2001 points flickers even though the text shows "15.0 fps", while 2000 points does not. Tests should pin that boundary down, plus singular "point" and the 0-point text.

Separately, mnuShowPrevious gets Ctrl+Shift+O. I still need to check that no other menu item already uses that shortcut.